When a picture cannot be used for a new terrain object, the editor's notice names it with backslashes, as in Textures\Ground\g.png. Scene notices now write paths with "/" between folders. This notice should name the picture the same way, so all notices read alike.

In SceneEditor::InsertTerrainObject, when SetTexture fails, the code deletes the object it just added and reports a notice. That notice builds the name from "Textures\\" plus library->mSelectedName. The result shows backslashes, and so does any subfolder inside the selected name. The scene notices and the robot library's backup notice now go through a shared shown-path form with "/" between folders, for example Scenes/Scene01.kis and Textures/Ground/g.png. This notice is the odd one out.

I will pass the texture path through the same ShownPath helper from base/FileUtils.h and include that header. Replacing the backslashes inline would copy the rule. The game's GetShownPath is meant for a full path made relative to the data root, while this path is probably already relative, so the single-argument helper looks like the better fit. Selected names that carry subfolders need the conversion too. A test should insert a terrain object from an unusable picture in a subfolder. It should check that the notice reads "No terrain object made of Textures/…: the picture could not be used" and that no terrain object is left behind.